A host session today serves one request at a time: it reads the next request only after the last one is answered, or while a fork goes out so an abort can arrive. Guests that agree to pipelining in the handshake, from protocol version 9 on, gain nothing from this, because every request still costs a full round trip. The session should read requests ahead while it answers earlier ones, in a bounded amount. Requests sent before the guest could see earlier results must not overwrite files the session did not create.

Right now MayReadAhead allows a read only when the queue is empty and nothing is being served, or while a fork is sending and no abort was asked for. Dispatch also stops the session if any request other than the one it expects arrives while fork data is coming in, because its reply would land between data packets. I want a pipelining switch on the session, set from the handshake. SetPipelining should keep it off unless m_nVersion is at least kFTP_versionLong, so an older guest that claims the feature still gets the strict one-at-a-time behaviour.

With the switch on, reading ahead is limited to kReadAheadRequests queued requests or kReadAheadBytes of queued bodies, and TCP holds back whatever is beyond that. I count bytes in m_nQueuedBytes as body size plus one per request, so empty requests still count against the limit. RequestComplete adds to it, and Pump subtracts when it takes a request off the queue. Counting requests alone is not enough, because fork data bodies can be large. Dispatch must tolerate other requests during fork data when the guest reads replies in order.

The harder part is meaning. A request read ahead was sent before the guest saw earlier results, so RequestComplete marks it bPipelined. OnlyOurOwnFile limits such requests, and any naming a file this session remembers creating, to files the session actually owns. Opening a fork on someone else's file then fails with a duplicate-name result, and SetInfo does the same for files but still lets folders take their time. Fork data with no open fork has to fail rather than be answered as stored. An abort should sweep away the empty creations that never completed, so creations need a completion mark, set when an empty file takes its time. Tests should cover the queue bounds, a read-ahead open against a foreign file, data with no open fork, the abort sweep, and an older guest staying one at a time.